Clicking a Quillon mesh in a 3D viewport hits anywhere inside the mesh's width/height/depth box, so empty corners of a sparse or irregular model can take a click meant for something behind it. Picking a mesh should respond only where the ray actually meets its geometry.

The base 3D control now picks through a virtual RayCastIntersect taking TVector3D ray position, direction and an intersection out-parameter. Its default is a slab test against the local box of ±Width/2, ±Height/2, ±Depth/2. ObjectAtPoint transforms the world pick ray into local space and calls it. TQuillonMesh already has a geometry cast, RayCastIntersect on TPoint3D, that also returns a normal. It is a different signature, so the framework never reaches it and meshes get box picking. I'll override the TVector3D version in TQuillonMesh. It converts the ray with ToPoint3D, calls the existing geometry cast, and on a hit returns the point as a TVector3D with w = 1. That keeps a single triangle-intersection implementation instead of a second one, and the normal is simply dropped.

On a miss I return false and leave the intersection untouched. The caller only reads it after true. The header declaration needs a comment saying this one casts against geometry, not the box. Tests should cover two cases. A ray through an empty corner of a mesh's box should not hit. A ray through a triangle should report a point that, after the absolute matrix, lands at the expected world distance.